The edit distance behind name similarity is getting a faster form for shorter names. The tests' literal reference pass and the bigram-filter test still get their expected distances through that same fast path. A bug in it would then agree with itself and go unnoticed. The tests should check the fast forms against the plain full-table definition.

The literal name pass in this test file is the reference the real pass is compared against. Below 100 percent similarity it calls NameSimilarity, and the bigram-filter test takes its distance from NameEditDistance. Both will soon run through the new bit-parallel routine when the shorter trimmed name is at most 64 units. If that routine is wrong, the expected values are wrong in the same way. So I want both tests to use NameEditDistanceByTable, which fills the whole table row by row and serves as the definition.

In the reference I spell out the similarity directly. Names equal under ASCII folding, or both empty, score 1.0. Otherwise the score is 1 minus the table distance over the longer length. The empty check keeps the division safe. This probably matches what NameSimilarity computes, but that still needs a look. The exact-match branch at 100 percent stays as it is. The bigram test keeps its loop over percentages, so every pair within the allowed distance must still pass the filter, measured against the reference distance.